The setup lock routine still reports a failed lock-file open the old way. It returns a kFailed result and writes the message into a string pointer that the caller passes in. Callers elsewhere in the setup program now get errors back from the call itself. The lock routine should do the same. When the lock file cannot be opened for any reason other than another program holding it, the caller should get an error whose text reads "Can't open the lock file <path>: <reason>". That way the lock routine matches the rest of the program, and callers cannot ignore the error.

Right now takeSetupLock returns a LockResult and takes a std::string* error. It fails in two places. The first is the opening DenyWrite attempt, when the fault is neither PathNotFound nor SharingViolation. The second is inside the wait loop, when a DenyAll attempt fails for a reason other than a sharing violation. In both places it writes lockError(path, errno) into *error and returns kFailed. The caller in haldenxMain therefore has to keep a separate string and handle a kFailed case in its switch. The other results are kHeld, kNoLock, kEscape and kTimedOut. Those are real outcomes and not errors, so they stay in the enum. Only kFailed stops being a result.

I'll change the return type to platform::Expected<LockResult> and drop the pointer. lockError will build a platform::Error with the formatted text as its reason, so both failure paths can return it directly. The loop already keeps a result that starts out as kTimedOut. I'll make that variable an Expected too, so the loop can store the error and still break out as it does now. The caller checks ok() first. If the call failed, it closes the terminal, prints the error text to stderr and returns 1, the same as the old kFailed branch did. After that it switches on *locked. The header loses kFailed and gets a comment that states the error text.

One edge case matters. The first error is raised before the wait window opens, so no window is left on screen. The existing tests need to call value() on the result. A new test should make the lock path a directory. It should then check that the call is not ok and that the error text names the path with "Is a directory". It should also check that the lock stays closed and that no window is left open.